When an EDID is saved with announced blocks left out, the warning guesses why from whether the analysed length equals the full image size. It should state the reason the analysis actually knows: the blocks did not fit into the image, or they were never received. Also, when there is no first block to write, the message should name a DisplayID section as such. Bytes that start no header should no longer be reported as "fewer than a block".

Today `EdidBlockTable::analyse` records `length`, `announcedBlocks` and `firstBlockSize`. The writer infers "did not fit" only when `length == EdidImageSize` and "never received" otherwise. That ties the reason to one number the writer happens to see, not to what the caller knew about the read. I want the table to carry that reason itself, so I am adding a `missing` field of type `VyrEdidMissingBlocks`, defaulting to `NeverReceived`. An `analyse` overload takes `cutByImage` to say whether the display gave as many bytes as the image holds, which means the EDID may run past the image. The existing `analyse(image, length)` keeps its default and behaves as cut by the image only for a length of `EdidImageSize`, so current callers are probably unaffected. The writer then reads `table.missing` instead of comparing lengths.

I am also adding `firstDisplayId`, so the "fewer than the N bytes of the first block" message can say the block is a DisplayID section. That message should appear only when a header was found and the bytes fall short of it, or when there are no bytes at all. Bytes without a header get the "no EDID or DisplayID header" message however few they are. Tests should pin a DisplayID count running two blocks past a 512-byte image, sections at 128-byte boundaries in a 274-byte read, and the editor invariant when the image is already full.